The top bar only offers 7, 28 and 90 day ranges. Users want a year view and a whole-history view as well. Those ranges are read from history and take time to arrive, so picking one should clearly show that its figures are still loading. The range buttons must also keep fitting when the bar is narrow.

Today the TopBar builds one checkable button per entry of Range::all(). Each button's object name is "range" plus its day count, and its text is the day count followed by " gün" or " days". Once a year range and a whole-history range exist, that text pattern breaks. The whole-history range gets the name "rangeAll" and takes its text from range.label(), since its day count means nothing to a user. Five longer labels also crowd the title. So in a resize override I switch to range.shortLabel() once the width drops below style::size::topBarShortRanges. I keep a shortRanges_ flag so the texts only change when the bar crosses that width.

The Shell now keeps the range the user wants apart from the range actually on screen, because a history read can arrive late or fail. The header needs a public setRangeLoading(bool) that the Shell can call. It shows a second Spinner and a muted "Loading…" line beside the segments. While loading, the checked button carries that text as its accessible description, so screen readers hear that its figures are not shown yet. A test should check the short labels below the width threshold and the return to full labels above it. It should also check that the spinner and the description appear only while loading and are cleared afterwards.